A `--set` value such as `5e152` or `-1e300` is parsed as a valid number, but it overflows when stored as a float. The stored setting becomes infinite, and the conversion itself is undefined. Huge values should instead stay finite, so they get clamped to the parameter's range like any other value that is out of range.

Today the command-line parser reads each `--set` value with `parseNumber` into a double, then pushes `static_cast<float> (value)` into `options.settings`. `parseNumber` accepts whole finite decimals, so `5e152` passes even though it is far beyond what a float can hold. The narrowing conversion then produces infinity, and strictly it is undefined behaviour. Downstream range clamping probably can't do anything sensible with an infinite value. I'll clamp the double to ±`std::numeric_limits<float>::max()` with `juce::jlimit` before the cast. That keeps the sign and leaves the real range clamp to the parameter. Rejecting the value as an error would treat an out-of-range number differently from an in-range one that simply exceeds the parameter's limits, and that would be inconsistent.

The parser file needs `<limits>`. The test should feed both a huge positive and a huge negative value through `parseArguments`. It should check that parsing succeeds with exactly one setting, that the value is finite, and that its magnitude equals float max. The test file needs `<cmath>` and `<limits>` for this.